Building a report layout is slow. Each caption, memo and header label asks for its font on its own. Every request looks up the font family in the system's font database again, and that query goes back to the system's font configuration each time. Within one report, the same family should be resolved only once. The fonts the labels end up with must be exactly the ones they get today, so that printed and exported output does not change.

Today the layout helpers in this file build every label and memo font with the free function ReportFont. Caption rows, memos and the header's title and subtitle all go through it. Each call walks the list of Windows-to-Liberation twins and asks QFontDatabase whether the family exists. A layout repeats a few families, mostly Times New Roman and Courier New, many times over, so the same database question gets answered again and again.

The caching now lives on the report, which resolves each layout family once and remembers the family it chose. The report offers this through its Font method, and ReportFontDefault already goes through it. So here I switch the helpers from ReportFont to report_->Font in LayoutBuilder's NamedCaption and Memo, and to report->Font in AddHeader. A process-wide static cache would also work. I keep the cache per report, though, so a report resolves its fonts afresh when it is built, and the free ReportFont stays uncached for one-off callers.

The chosen family, point size, bold flag and style hint have to come out identical to ReportFont's. Courier New in particular must still get the TypeWriter hint. A test should ask for a mixed sequence of families, sizes and weights and check each result against ReportFont. That shows a family resolved earlier never stands in for a different one. It should also check that a built layout's label, such as QRTFIP on Form3, carries the same font as before. Other layout code that still calls ReportFont probably deserves a look too.